The test suites in this file have names that say nothing about where they belong: PosixFileSystemTest, SimulatedDiskTest, SimulatedDisk and FaultInjectingFileSystem sit beside suites from other files named just as loosely, such as ManyEntries, ContextLine or WordWalk. In one test binary it is hard to run everything for the file system layer with a single filter, and hard to tell from a failing test's name which area it comes from. Every suite here should carry one shared FileSystem prefix, so one pattern selects them all. The tests themselves should not change.

Today the file defines a fixture PosixFileSystemTest with thirteen TEST_F cases, a parameterized suite SimulatedDiskTest instantiated as Cases, and two plain TEST suites named SimulatedDisk and FaultInjectingFileSystem. Each name is fine on its own, but the four share no common stem. A filter such as FileSystem* misses all of them, and a filter written around a word like SimulatedDisk depends on how each author happened to phrase the suite. Other test files in the project are being brought to the same rule in the same pass: EntryMatchScan, DiarySearch and EditorSearch become leading prefixes on their suites.

I want the area name first and the specific part after it. That gives FileSystemPosixTest, FileSystemSimulatedDiskTest, FileSystemSimulatedDisk and FileSystemFaultInjecting. I could add a suffix or move the tests into separate binaries, but a prefix is what makes a trailing wildcard filter work, and it keeps a sorted test listing grouped by area. Keeping the rest of each old name, such as Posix, SimulatedDisk or FaultInjecting, means someone who knew the old name still recognises the new one. None of the bodies, comments or parameter cases change, only the suite identifiers.

The rename has to be complete inside the file, or the build breaks or tests go missing. For the fixture, the class name is the suite name, so the class declaration and every TEST_F that uses it must change together. For the parameterized suite, the class, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must all agree. If the instantiation still named SimulatedDiskTest it would fail to compile. If the TEST_P named a suite that nothing instantiated, its cases would simply not run. The instantiation prefix Cases and the name generator lambda stay as they are, so the case names like UnsyncedWriteIsLost keep working. Their full names become Cases/FileSystemSimulatedDiskTest.KeepsOnlyWhatWasFlushed/UnsyncedWriteIsLost.

There is one edge case to watch. The plain TEST suite used to be spelled SimulatedDisk, the same as the helper class the tests construct. That compiled because gtest builds its own class name from the suite and test names, but it read as if the tests belonged to the type. FileSystemSimulatedDisk removes that ambiguity. It also stays distinct from FileSystemSimulatedDiskTest, so the TEST and TEST_P suites do not merge under one name.

Outside this file, anything that refers to the old suite names by string will stop matching. That includes CI filters, scripts that run a subset, lists of disabled or flaky tests, and any documentation that quotes a test name. I still need to search the project for PosixFileSystemTest, SimulatedDiskTest and FaultInjectingFileSystem and update what I find. The helper types SimulatedDisk and the fault-injecting file system keep their names, since only test identifiers move.

Behaviour is unchanged, so no new assertion is needed. What to confirm is that the binary builds, that the number of tests and parameter cases is the same as before, and that a FileSystem* filter now selects every test in this file and nothing from the diary or editor files. That last check is the property the rename exists to give.